The per-frame upkeep never advances the 3D renderer. A placeholder comment marks where that step belongs. Programs that use 3D drawing therefore get no per-frame 3D work between frames. The 3D renderer, when present, should take its per-frame step every frame, alongside the other upkeep.

Today `frame_upkeep` checks the exit keys and Alt+F4, then goes straight to `music_upkeep`, `lookup_message_hook` and `pump_messages`. Where the 3D step belongs there is only a "[not yet]" comment. So nothing calls `frame_step` on `rt.renderer3d` once per frame. The drawing-state reset in the other file does call it after resetting the camera and light. I'll replace the comment with the call and include the renderer3d header.

`rt.renderer3d` is a pointer and is probably null when no 3D context has been created. The call has to be guarded, the same way the reset code checks it with `if (mxt::Razazedu3V* r3 = rt.renderer3d)`. Placing it after the exit checks keeps the existing order: a quit request is still handled before any 3D work. A test should pin down that upkeep with no 3D renderer behaves as before without crashing. It should also pin down that with a renderer present, `frame_step` runs exactly once per upkeep call.